The client/server tests check the same behaviour in several places. The account journey re-checks the Mac history list, and the contract test re-checks things like the profile download. Each behaviour should be pinned in one test, so a single change doesn't break several tests at once.

In accountJourneyAgainstTheServer, after the relatives overview is checked, the test calls store.loadHistory(token). It then checks that every MacHistoryItem has a createdAt that parses as "yyyy-MM-dd HH:mm:ss". It also checks that the ids match the server's events table in descending id order, and that there are exactly 2 of them. The history list and its date format probably belong to a test that is about history rather than the account journey. I still need to confirm that such a test covers the ordering and the format before I drop these lines here.

I remove the whole history block and leave the contacts section unchanged after it. The contract test gets the same trimming. The profile download moves to the player journey, leaving only the 404 case for an unknown Mac. The domain count check and its include go, and so do the wrong-code pairing check and the paired.success assertion. I rename the slot to match what it now covers. Before deleting anything, I need to check that each dropped assertion still lives in exactly one other test.